On x86-64 processors that lack AVX2, the resampler falls back to computing grid rows one at a time. We want a vector path for these processors too, using the SSE2 that every x86-64 chip has. It must give bit-identical rows, and the tests must check it.

Right now the test in main loops over the row codes kOneByOne, kAvx2 and kAvx512. It skips any that StreamingResampler::available rejects, streams each case, and compares the result against the oracle. A names array indexed by the code's integer value labels each comparison. The resampler is gaining an SSE2 row code that sits between one-by-one and AVX2 in the enum. So the test has to include it, or that path would ship unchecked. It would also be the path that best_row_code picks on a processor without AVX2.

The label lookup is `names[static_cast<int>(code)]`, so the names array has to follow the enum's order exactly. I insert " (SSE2)" after the empty name at index 1 so the AVX2 and AVX-512 labels still line up. The test should pin down that every available code, SSE2 included, produces the same output as the oracle for every case and batch size.